When a batch conversion runs slowly, we cannot tell where the time goes for each document. Opening the document, laying it out in pages, saving the web page, rewriting the saved page and moving the result into place all happen inside one conversion, and none of them is timed on its own. We want each of these stages measured separately, so a slow run can be traced to the stage responsible. That also tells us whether skipping layout for documents that don't need it actually saves anything. Timing must not change conversion results or error handling.

In loadDocument, the filter is detected, a text document model is created and loaded, and then layOut runs inside a try block only when the layout mode is not ModelOnly and pageDependsOnLayout(component) says the page depends on the layout. Loading and layout run back to back, so a single scoped timer cannot separate them. My plan is to time the load with a PhaseTimer for Phase::Load held in a std::optional. I compute the layout decision into a bool laidOut, reset the optional so the load timing ends there, and only then open a Phase::Layout timer around layOut. That way the pageDependsOnLayout check counts toward load and not toward layout, and documents that skip layout record no layout phase at all. If loading throws, the optional's destructor still ends the timer. I need to check how PhaseTimer handles a phase that is cut short by an exception.

The save path gets a plain scoped Phase::Save timer right before storeToURL. Placing the timer after emptyFolder keeps folder cleanup out of the save measurement. Rewriting covers the layout warning, the filtered-page rewrite and the removal of active content. I hold it in an optional too and reset it before the `problem` check, so that building and throwing the failure is not counted as rewrite time. The Place phase is timed in PageStaging::commit, and the batch worker probably reports the totals. Both of those live elsewhere, with the PhaseClock header.

For tests, the first thing to pin down is that only documents whose page depends on the layout get laid out. Dates, authors, text references and in-line frames should record no Layout phase. Page references, chapters, statistics, contents, footnotes, line numbering and page-relative frames should record one. Conversions must still succeed as before.